Every pile in an analysis result carries a whole station-table structure, even though only the first NSTA stations of each pile are ever read. The Python results turn each pile into a dict of twelve small arrays plus KG. This makes results heavier than needed and hard to work with in numpy. The results should hold only each pile's actual station values and ground-line station. Python should get all stations as one array of rows (Z, UX, UY, SX, SY, NX, NY, NZ, MX, MY, PSX, PSY), with each pile's starting row and its ground-line station, so per-pile slices are cheap.

Today `results` builds a list with one dict per pile through `station_arrays`. For each of the twelve quantities it allocates a `py::array_t<float>` of `st.NSTA` values. It fills that array by rebuilding the full twelve-value set for every station and taking one entry, then adds `KG`. That is twelve Python arrays per pile, with an inner loop that gathers from `ZH`, `STX`, `STY`, `FNZ`, `PSX` and `PSY` twelve times over. The mapping is not obvious: SX comes from `STY(k, 2)`, SY from `STX(k, 2)`, MX from `STY(k, 4)` and MY from `STX(k, 4)`. I have to keep that mapping exactly.

The root cause is that `PileResult` embeds a whole `StationTables`. So I will give `PileResult` a `KG` and a vector of fixed twelve-float rows in that column order, filled once when the pile is analysed. `analyse` can then reuse one heap-allocated `StationTables` for every pile instead of one per result. The library test that summed `STX`, `STY`, `FNZ`, `PSX` and `PSY` needs to sum `KG` and the rows instead. The header needs `<array>`.

I could rebuild the per-pile dicts from the new rows, but that keeps the many small objects. Instead I will concatenate every pile's rows into one float array of shape (rows, 12). Alongside it goes an int64 array of n + 1 bounds, starting at 0, so pile i is rows bounds[i] to bounds[i+1]. `KG` comes back as a plain vector, which pybind11 should turn into a list. I still need to check that the STL caster is included in this file. `KG` keeps its existing 1-based meaning, with a default of 1.

Edge cases are a pile with no stations, which gives two equal consecutive bounds, and a group with no piles, which gives shape (0, 12) and bounds of just {0}. The Python code that unpacks the result tuple has to change from five elements to seven, and anything reading the old dicts still needs a look. A test should pin down:
- the stations array has shape (bounds[-1], 12);
- the bounds increase monotonically and start at zero;
- each pile's slice matches the old per-quantity values column by column, with special care on the swapped SX/SY and MX/MY;
- `KG` has one entry per pile.